When StopWorker gives up waiting on a stuck task and the worker is started again, the old thread can wake up and see running back at 1. It then keeps looping next to the new thread and runs the task twice. A restarted worker should have exactly one thread looping, and the old one should simply end.

Right now StartWorker sets loopMode, makes a fresh doneEvent, stores 1 into running and detaches a thread on ThreadProcedure. In loop mode that thread spins while running is nonzero, calling Run and then Pause. StopWorker can give up after a wait and leave a thread stuck inside Run. If StartWorker runs before that Run returns, running is back at 1. The old thread then has no way to tell the new start from its own, so it keeps turning alongside the new thread. A flag shared by all starts can't mark ownership. Each thread has to carry its own identity, so I count starts in an atomic generation_, pass the value to ThreadProcedure, and stop the loop once generation_ no longer matches. The run-once path in loopMode 0 stays as it is.

The header declaration changes with the new parameter. A test should start a BlockingWorker, stop it while Run is blocked, start it again, release the block, and check that the first doneEvent reaches done instead of hanging.